The database dialogs split their shared behaviour across two base layers, and where focus goes when one closes depends on each dialog remembering to do it in its own close handler. I want one dialog base where each window states whether closing sends focus back to the name list. The unsaved-changes prompt and the password prompt should leave focus alone. Enter should still press the intended default button on reuse.

Today Tdbchanged derives from TDbDialog, a thin layer over TMainWindowDialog. That layer forces a FormClose override and, in setVisible, re-marks FDefaultButton as default so a reused dialog does not hand Enter to whichever button last had focus. The focus return itself lives in TMainWindowDialog::FormClose, which sets focus to the name list, and subclasses like Tdbpasschange and TNewDB chain to it by hand. So whether focus moves depends on each override remembering the call. For the unsaved-changes prompt that is also the wrong default: the main window acts on the answer and dismisses the prompt, so the prompt should probably not move focus itself.

I fold TDbDialog into TMainWindowDialog by moving the setVisible default-button handling there and adding a close-focus choice to the constructor. NameList registers FocusOnEveryClose with the host's FocusAfterDialogs, which probably covers Esc and the close box as well as buttons. Tdbchanged passes Kept and calls TMainWindowDialog in showEvent, changeEvent and keyPressEvent. Tdbpassform also passes Kept. The other dialogs drop their hand-written chain to the base FormClose. Tests should pin that closing this prompt leaves focus where it was, that the other dialogs still return focus however they close, and that Enter presses the default button after a reopen.